The printing and sharing facilities report their result as a plain yes or no. A "no" means either that the user backed out or that something actually went wrong, such as a file that could not be placed when saving several copies into a folder. Callers cannot tell these apart. The preview screen, for example, cannot show an error for a real failure while staying quiet when the user only cancelled. The callback should distinguish three results: done, cancelled by the user, and failed with a reason. The print dialog's own tests should check each result they can cause.

Today `Printing::printPdf` and the two `Share` calls hand their completion callback a single bool. For the print dialog this is `true` once the job is handed to a printer and `false` when the user cancels. For the save-dialog share it is `false` both on cancel and when one of several files cannot be placed next to an existing one without overwriting it. A caller such as the preview screen receives the same `false` in both cases. It therefore has to either report every cancel as an error or swallow every real failure. Neither is acceptable once the preview screen is meant to show a failing facility without closing and to say nothing on a cancel.

The fix is to widen the callback's argument instead of adding a second callback or an error out-parameter. The interfaces take a `std::function<void(PlatformOutcome)>`. It carries a status of `Done`, `Cancelled` or `Failed`, plus a reason for the failure case. I prefer this to a separate error channel because it keeps one completion point per request. Every implementation still calls `done` exactly once, and a caller can switch on the status. A bare enum would lose the reason text that the share facility needs to explain which file could not be placed.

The contract for bad input stays as it is. A document that is not a PDF throws an `AppException` synchronously from `printPdf`, and the callback is never invoked. I mention this in the interface comment so that `Failed` is not mistaken for the path taken by garbage bytes. `Failed` is for a document that was accepted but could not be printed.

This test file only needs its callbacks re-typed and its assertions tightened. The confirm cases for the A4 receipt and for the thermal roll now expect `Done` instead of a truthy bool. The reject case expects `Cancelled` and still checks that no output file appears. The broken-bytes case must still throw and must leave `called` false, with its lambda taking the new type. I have no easy way here to force the real `QPrintDialog` path into a genuine print failure. So `Failed` for printing is probably covered only through a fake or the preview screen. The share tests, though, can and should pin `Failed` for the folder case where a file already exists.

Beyond this file, `DialogPdfPrinting` and `SaveDialogShare` themselves must produce the three statuses. The save-dialog share should attach a reason when it fails. The preview screen must react: on `Failed` it stays open and shows the reason, and on `Cancelled` it does nothing visible. Its tests move onto the screen harness and no longer include the fake printing and share headers. Whatever fakes remain in the project probably need updating to the new signatures, and any other callers of these interfaces need a look.

What the tests should lock down is the mapping: accepting the dialog gives `Done`, rejecting it gives `Cancelled`, and nothing is reported before the user decides. The unchanged `has_value` check right after the dialog opens still asserts that last point. Partial failure when saving several files must come out as `Failed`, never as `Cancelled`, because conflating those two is exactly the problem being removed.